GUIList::RowAt computes the row under a point in int32 arithmetic. With a y coordinate near the edge of the int range, or a list whose rect or scroll position sits far out, the sum can overflow, which is undefined behaviour. The row lookup should give a clamped, well-defined answer instead of overflowing.

RowAt returns firstVisible_ + (y - rect_.top) / rowHeight_, all in 32-bit ints. The y comes from an input event, and rect_.top probably can be placed by scripts. The subtraction y - rect_.top can overflow, and so can the addition of firstVisible_. Elsewhere in the engine the same class of problem is being fixed by doing the arithmetic in 64 bits and saturating: Camera drops its local Saturate helper in favour of a shared SaturateToInt from core/NumberConversion.h. GUIWindow's pan and edge checks, the background objects and the isometric tiles get the same treatment. I follow that pattern. Widening y to int64_t makes the subtraction and division 64-bit, and adding firstVisible_ stays in 64 bits. Then SaturateToInt clamps the result into int32_t. Callers still get an int32_t row. An extreme row simply lands outside the valid range, and callers probably already reject it through their bounds checks, though that is worth a look.

rowHeight_ must stay nonzero. The change does not touch that. A test should call RowAt with y at INT32_MIN and INT32_MAX against a rect_.top of the opposite extreme. It should check that the results are clamped values and that the sanitizer reports no overflow.